Several files in the tree, this singleton test among them, no longer match the project's formatter output. Short constructors are still wrapped over several lines, and some continuation arguments sit one column off from the opening parenthesis. The sources should match what the formatter produces, so that formatting checks pass and real diffs stay free of whitespace noise.

In this test the `Single` constructor puts its one-statement body, `g_constructed++`, on separate lines, even though the whole definition fits on one line within the column limit. In `SetUp`, the wrapped `reinterpret_cast<void**>(&registry)` argument to `QueryInterface` is indented one column past the open parenthesis it should align with. Probably the formatter's configuration changed, for example a wider column limit or different short-function rules. The companion files show the same pattern. Some bodies collapse onto one line, some long expressions break differently, and continuation arguments realign.

I am fixing this by re-running the formatter rather than hand-editing, so the layout matches everywhere else. Nothing changes in behaviour. The increment and the assertion stay the same, and only whitespace moves. The existing tests should still build and pass unchanged. A formatting check is the right thing to pin this down, so the sources keep matching the formatter.